Presenting a frame costs too much on software rasterizers such as llvmpipe, even when no brightness curve is in use. The final blit of the back buffer to the window seems to pay for the gamma ramp lookups on every pixel, whether or not the ramp is applied. That is needless work in the common case: hardware gamma, or an identity ramp. The identity case should present at the cost of a plain copy. The shader curve should still apply exactly as today when hardware gamma is unavailable and the ramp is not identity.

Today the present pass uses a single program, presentProgram, built from kPresentVertex and kPresentFragment. The fragment shader samples uImage and then branches on an int uniform, uUseGamma. When the switch is on, it quantizes each channel to one of 256 texel centres and does three lookups into uRamp. Present sets that uniform to 1 only when hardwareGamma is false and rampIsIdentity is false. So on paper the identity path is a single texture fetch.

On llvmpipe it does not behave like one. I believe the uniform branch is not being skipped per pixel. The software rasterizer probably runs both sides, or at least fetches the three ramp texels, so every pixel pays for the curve even with the switch off. I can't make a dynamic uniform branch free on that driver from the shader side. The dependable fix is to make the choice on the CPU.

My plan is two programs sharing kPresentVertex. One plain fragment shader writes texture(uImage, vUv).rgb with alpha 1. A second one, kPresentGammaFragment, always applies the ramp using the same quantization and lookup math as today, so the output for non-identity ramps stays the same. State gains presentGammaProgram and loses presentUseGamma. Present then chooses the program with the same condition that used to set the uniform. I also considered specialising at compile time with a #define, or recompiling when the ramp changes. But the ramp can change at any time, and holding two small programs costs nothing, so choosing one at bind time is simpler.

Setup has to bind the sampler units on both programs: uImage to 0 and uRamp to 1. I do this in a loop over the two programs. The plain program has no uRamp, so glGetUniformLocation returns -1 there. glUniform1i with location -1 is silently ignored by GL, so the shared loop needs no special case. The destructor must delete the new program too. The rest of Present stays the same: the state resets, the texture binding on unit 0, and wherever the gamma texture gets bound to unit 1. Binding the ramp texture when the plain program is active is harmless.

Edge cases are mostly about keeping the selection condition identical. With hardware gamma on, the plain program must be used even when the ramp is not identity, or the curve would be applied twice. With an identity ramp the plain program gives the same output as the old switch-off path. One detail still needs a look: whether rampIsIdentity is kept up to date whenever the ramp is set, since now it alone picks the shader. That was already true of the uniform, so nothing new there.

For tests, I would present with an identity ramp and check that the window pixels match the back buffer. Then I would set a non-identity ramp with hardware gamma unavailable and check the mapped values, so both programs are exercised and each gets working sampler bindings. A case with hardware gamma enabled and a non-identity ramp should show the unmodified image through the shader path. Performance can't easily be pinned in a unit test. The correctness checks just need to make sure the split changes nothing visible.